When a transaction's log file is deleted out from under it while it is still open, the failing commit can still wake the background checkpoint. That pass may then copy the orphaned log's pages into a database file that another writer has since replaced at the same path. The pass should notice that the log is gone and copy nothing, so the newer database content survives intact.

There is already coverage showing that the background checkpoint never copies a deleted log over the file, but that case starts from a log that is already orphaned. The path I care about now is different. A transaction writes enough pages to wake the background thread, the log is lost (LoseLog), and another writer saves new content at the database path (SaveElsewhere with 66). Only then does the commit run, and it fails with ESqlError. The wake-up is probably already queued by the time the commit fails, so a pass still runs. If that pass trusts the log handle it holds rather than checking that the log's name still exists, it would push stale pages over the other writer's file. Suppressing the wake-up on a failed commit would not be enough, because the signal can fire before the commit even starts. The check that the name is gone has to live in the pass itself.

The test should pin down several things. TPassGate must see a second pass, so the thread really was woken. CheckpointStats().BackgroundPasses must stay at 1, which probably means the counter only counts passes that actually copied pages; I still need to confirm that. After Close, the stored value must be 66, and the other writer's database must pass an integrity check.